The placement storage helpers (room picture and light/climate position read, save, load and delete) are free functions, unlike the room, device and climate storage, which sits under its own store name. Callers can't tell where they live. Group them under one placement store name, as the other stores are, so call sites read consistently.

Right now removeClimateDevice and PageSettingRoomManagerLighting::removeDevice each open an SqlTransaction. They delete the device through ClimateStore::deleteDevice or DeviceStore::deleteLight, then call a bare deleteClimatePosition or deleteLightPosition, and commit only if every step succeeds. The device deletes are qualified but the position deletes are not, so a reader has to hunt for where they come from. The same mismatch appears in the picture helpers, such as readRoomPicture and saveRoomPicture, and in the load/save position functions passed into PlacementTab::Statements. I'm putting them all under a PlacementStore name to match RoomStore, DeviceStore and ClimateStore, instead of only renaming the bare functions with a prefix.

Behaviour must not change. The arguments stay the same, including the (number, roomId, error) order, which differs from the device deletes' (roomId, number, error). The short-circuit order inside the transaction also stays as it is. Every caller has to move together, or the build breaks. That includes the 3D views, the placement tabs and the manager edit page, and probably the declarations in the header. Removal should still behave as before: if either delete fails, nothing is committed.